The fit command writes text taken from files straight to the terminal: timetable parse errors (which may quote the timetable's own lines) and convention names read from the configuration. A stray control or escape character in either can garble the terminal or make the report misleading. These messages should print only visible, readable text.

Right now ReadTimetable prints each message from ParseTimetable with a plain "%s", and those messages probably quote pieces of the timetable file. PrintText names the convention whose rules match by printing tables.Conventions[...].Name directly. RunFit, after writing a slot, prints ConventionName(appliedName) the same way. All three strings come from files or user input, not from the program, so any bytes in them reach the terminal unchanged.

The fix is to pass each of these strings through PrintableText at the point of printing. I prefer that to cleaning them where they are parsed or stored, because the tables and the applied name are also used for other things than terminal output, and their content should stay as it is. The program's own fixed text and the numbers do not need this. The change is small: one wrapped argument in each call, and in PrintText the long printf call is split onto two lines. A test should feed in a timetable whose faulty line contains an escape byte, and a convention name containing one, and check that neither byte reaches stdout or stderr unchanged. It should also check that ordinary names still print exactly as they did.